The infoframe command bytes and activation masks are written out as raw hex values in more than one place: the host-side writer and the simulator each keep their own copies. If one copy changes, the two can silently disagree. The values should be defined once and shared, so that host and simulator always agree on the protocol.

Right now the writer's `aviKind` and `hdrKind` tables hard-code the command bytes 0xE6 and 0xE5 and the activation masks 0x80 and 0x20. A file-local `commandActivate` of 0xB3 sits beside them. The simulator subsystem declares its own `requestWrite`, `commandAvi`, `commandHdr`, `commandActivate`, `activateAvi` and `activateHdr` with the same literals. Nothing ties these copies together, so a protocol tweak in one place leaves the other out of step. I want a single header under infoframe that names these bytes, and both sides should include it. The simulator keeps its short `commandAvi` and `commandHdr` aliases so its body doesn't churn. I'll drop the local `commandActivate` here and use the shared name wherever it is referenced below. I still need to check that every use site resolves to the shared definition. `requestWrite` probably ends up in link/transact.h.

The values themselves must not change. A test should pin that AVI uses 0xE6 with mask 0x80, HDR uses 0xE5 with mask 0x20, and activation is 0xB3. The test should check that writes and activations through the simulator still round-trip. The `static_assert` on header size plus byte area stays as it is. I'm also reflowing the `aviKind` initializer one field per line to match `hdrKind`, for readability.